The print dialog (Prnt1) is only a shell today. It holds the page field, the two-page checkbox and the running-number label that the print run reads, but it does nothing itself. It lists no printers, applies no rules to the page count, has no working Print, Properties or Cancel, and runs no print job, so a generated number sequence cannot be printed. The dialog should behave fully: pick a printer, take a page count, preview the number sample and its size, and print the sequence at the layout's positions. When a run fails, it should say why and leave the numbering as it was before the run.

Right now PrintForm has a default constructor that names the form "Prnt1" and registers three controls: Check1, Te1 and LA1. Nothing connects to events, there is no timer, and the class reaches nothing outside itself. To behave like the dialog it is meant to be, it needs the scheduler for its two timers, the dialogs, the settings store, the printer, text measurement, the layout document and the main window. It also needs the main window's page count box, the first preview box, and its set-up and generation timers. I'll collect all of these into a Deps struct of references. That lets the dialog be built before those main-window parts exist. The generated sequence comes in as two std::function values, a count and an entry, so the dialog doesn't depend on the print-order engine's type.

Most of the work is porting the dialog's behaviour faithfully. The printer box shows names with a leading space, and " None" when there are no printers. They are sorted case-sensitively, and a hidden List1 keeps each printer's original index. I sort an index vector with stable_sort rather than sorting the names, so each index travels with its name and choosing an entry selects the right printer. The page field selects all its text on the first click. Its key filter lets Backspace through and otherwise allows codes 48 to 59 only, while the text is at most four characters long. That range includes ":" and ";" as well as digits, and I keep it as it is. The size label divides twips by 56 to get whole millimetres and prints tenths of a centimetre, so 225 twips show as 0.4.

The print job runs on Timer1 at 110 ms. It waits while the generation timer is at 1 ms or the set-up timer is armed. The number of pages is the sequence count divided by Combo3's per-page value, capped at the number typed in the page field. Because of that, an odd count with the two-page option produces no blank extra page. If WayPrint starts with '6' the sequence is walked backwards from the end. Positions scale the entry's two six-character fields by the paper size. Ttt "6" means portrait and "4" means landscape, and any other code prints nothing. When Check3 is on, a filled box and an outlined box are drawn around the text, using L1 to measure it. Without the box the text is not measured on every entry; L1 just takes the last text when the pass ends.

Failure is the part I care most about. On Print I save the start number and all 12 slot counters. If a run fails, I abort the document and show the printer name and the printer's error, then restore the counters first and the start field last, because each counter copies itself into the start field. A cancelled job leaves the reason empty, and then no message is shown. So does a progress callback that returns false. A guard flag stops a tick that arrives while pages are being drawn from starting a second pass.

Start-up reopening runs only when the No0 setting is "Yes". Number19 is converted with toInt, and a value that isn't a whole number is skipped. Both reopening and Cancel write "No" back to No0.

Elsewhere, the header declares the Deps struct, the controls and the design size. The main window has to build the dialog with its parts, and probably a console print command drives it with cautious dialog answers; all of that still needs a look. Tests should pin down the sorted names and how they map to printer indexes, the " None" path, the key filter, the page cap and the reverse walk, the centimetre label, the exact restore order after a failed run, and that cancellation shows no message.